The rule for what the About box's web button opens is written twice, once in the Windows About form and once in the GTK one. The two copies can drift apart, and neither is tested. The rule should live in one place, behave the same on both platforms and be covered by a test.

Right now the win32 and GTK AboutForm files each declare and define their own website_target. The bodies are identical: if the website string contains "://", it is returned unchanged; otherwise install_path and the website are joined. Only the comments in the two headers differ. This is platform-neutral logic, and the shared AboutBox code already holds version_text. So I'll move one declaration into that shared header, next to version_text, put the definition in the shared source file, and remove both platform copies. Keeping a single platform's copy and calling into it from the other would tie the GTK side to win32, or the reverse, so that's worse.

The platform callers probably still need a look to make sure they pick up the shared declaration. The win32 #error message also has to say that the top-level CMakeLists.txt defines KOLVANE_WEBSITE. The test should cover three cases. A full address comes back as it is. A bare file name is appended to a Windows install path that ends in a backslash. A relative subpath is appended to a POSIX folder. The join adds no separator, so install_path has to end with one already.